The art checks wave through knob art that draws far too slowly. The typical case is a stack of large text glyphs, such as the U+2592 shade character, that is mirrored or turned. Each such glyph is made again at every drawing, and the table plus the copy the renderer fills come to more than the 128 kB glibc keeps at the top of its heap. So every drawing in every knob takes pages from the system and gives them back. The check should charge that work. Heavy art should be refused, while upright or smaller glyphs, and art where the heap is already kept, still pass.

Today the model only charges page faults for a table of 128 kB or more. `touchedPages` returns nothing when `tableBytes` falls below `freshBlockBytes`. A shade glyph at font-size 90 has a table of about 82 kB, so it is charged no pages at all. Upright glyphs are fine with that, because they sit in the framework's glyph cache and are not rebuilt. A mirrored or turned glyph, though, is made for one drawing and held while the renderer fills a copy of it. The two blocks live together, and together they pass what glibc keeps at the top of its heap. Neither block alone looks fresh to the model, but the pair faults pages in and trims them back at every drawing. The header comment in the checker states 11-20 us a page with the trim, and 0.61-0.95 s for 49 mirrored shade glyphs in 77 knobs.

I mean to split the page count out of `touchedPages` into a plain `pagesTouched`, and keep `touchedPages` as the 128 kB-gated version for single tables. `Touched` also gets to record, for every block glibc may keep however small, the bytes (`heapBytes`) and the pages (`heapPages`). The counting context can then see when a made glyph and its copy together run beyond the kept 128 kB. It charges those pages twice, once for the fault in and once for the return. I also want a named `largestKeptBlock` for the 32 MB limit, instead of leaving it in prose. The documentation for the allocator rules and the glyph tables needs a sentence on the held copy.

Another option is to lower the threshold for every block, or to charge every non-upright glyph's pages outright. Both would overcharge. At font-size 72 the table and its copy fit within what glibc keeps, and the test file's note records 49 of those at 0.06 s. And when a larger block was let go earlier in the drawing, the heap is kept. The note cites 60 mirrored shades over a shape whose table takes 178 kB at 0.06-0.13 s, with no faults. So the charge has to depend on what is held together and on whether the heap is already kept, not on glyph size alone.

To see the faults directly, the standalone draw tool should print minor page faults per round from `getrusage`. It should also take an optional percentage of the controls' largest size, because the editor shrinks to half and the allocator's behaviour shifts with size. The check itself still charges at the largest size.

The tests in `ArtPassesWithinBoundsOfWhatItCostsInEveryControlThatDrawsIt` should pin the boundaries with a helper that builds N shade texts under a transform, optionally over a shape. Forty-nine upright shades as a knob's back pass. Thirty mirrored pass and eighty mirrored are refused for "drawing work". Sixty mirrored over a path crossing every row 150 times pass, because the big table keeps the heap. Forty-nine mirrored at font-size 72 pass. As a pointer, which is turned to any angle, 10 pass and 40 are refused.

After the change I still need to confirm that the existing at-sign cases keep their verdicts. That is 600 upright passing and mirrored or flipped refused. I also need to check that the clip-path and fresh-table cases are not charged twice by the new heap accounting.